When a requested block is read together with the blocks read ahead after it, and the file ends partway through those extra blocks (a file still being downloaded, or one cut short), the short read-ahead is treated as a failure of the file. The requested block itself was read whole, so this should not happen. A file that merely ends early should not count as faulty because of blocks nobody asked for. Reading the same blocks a second time should give the same results: whole blocks succeed and only the blocks that truly lie past the file's end fail.

In the batched read path, each part of a file is read with ReadAll into the block's buffer. When a read comes up short, the code clears b.ok and sets failed unconditionally. After the loop, failed makes it call m_files.Close on that file. The loop makes no distinction between a block a peer asked for, which has a job, and a block only read ahead to fill the cache, which has no job. So a read-ahead block past the end of a file that is still growing closes the file, even when every requested block in the batch came back whole.

The fix is narrow. A read-ahead block that comes up short should still be dropped, so clearing b.ok stays. But it should only count toward failed when b.job is non-null, and the flag must never be reset once a real request has failed, so it becomes "failed or this block has a job". I want to keep the close-on-failure behaviour for genuine requests, because then the file really is wrong or missing. Whatever else failed probably drives beyond the Close call, I'll check that it still fires only for requested blocks. Ignoring short reads entirely, or treating them as success, would let a truncated requested block through, so that is not an option.

The existing test only truncates b.bin to half its size and checks piece 3's second and last blocks. It never covers a requested block that is whole while the blocks read ahead with it are not. I'll truncate b.bin so the torrent's data ends 1000 bytes into piece 3's second block, with the size worked out from kPiece, kBlock and kSizeA. Then I'll add a request for piece 3 block 0. That block must succeed with the expected bytes. Piece 3's second block and the last block must still fail on the network thread, report file index 1, and carry no bytes. The requests in a.bin and piece 2 must still succeed.

I also want the whole set read twice. The second round checks that nothing left behind by the first round changes the outcome, whether that is a closed file, a cached read-ahead or a stale failure. A whole block must succeed again, and a block past the end must fail again with the same error.